The code that reads an issue's KELPRS.BIN and the function that picks the screen image call it a "picture". That name is vague, because the file is specifically the issue's background. Rename this reading code and its entry points so they say "background" throughout. This makes the reader's code and tests easier to follow. Behaviour stays exactly as it is.

Today load_picture calls read_picture(kPictureName). It keeps the file's cells when the result is ok, and otherwise falls back to IMAGEDATA in picdata. The header, the parser, the reader, the constants kPictureBytes and kPictureFileMax, the cells alias and the Picture struct all carry the generic "picture" name. The comments already describe this file as the issue's background picture, so I want the code to say background. This is purely a rename: the 4000-byte check, the end-of-file byte handling, the SAUCE checks and the problem messages keep their wording and logic.

I will move the header and source to background.hpp/.cpp and rename the struct, the functions, the constants and the test support header. The include in the run code and the load_picture declaration and definition must follow, and so must every test caller, including the IssuePicture teardown. I will also search for any other includes of picture.hpp so the build doesn't break. The existing tests should pass unchanged in substance. Their expectations on problem strings such as "holds 1048576 bytes" and "cannot be read: not a regular file" pin down that behaviour is untouched.